When the command line writes a balance sheet or profit-and-loss statement to PDF, the result is a plain text listing. It should come out as proper report pages, the same layout the windows print. The balance sheet should always cover the whole fiscal year, so printed statements match no matter where they were produced.

In statement(), the PDF branch currently passes the title and the already formatted lines to buildTextStatementJob. That produces the flat text layout, TEXTAUSW.LST in the window tests. The windows are moving to report pages through the ABSCHLUSS.LST project, so the command-line output would no longer match them. I'll build a StatementReportRequest and hand it to buildStatementReportJob, together with the evaluated data and the options. The kind maps BalanceSheet to StatementReportKind::BalanceSheet and everything else to ProfitAndLoss. There is no cash-basis mode here, as far as this branch goes.

The period needs care. A balance sheet is a year-end view, so I'll replace the chosen period with EvaluationPeriod::Choice::FiscalYear, keeping period->range and values.period for the label. Profit and loss keeps the period the user chose, so a month still prints as a month. A test should confirm that the title, the lines and the totals match what the window prints for the same data, that the balance sheet covers the year even when a month is requested, and that the error path still goes through DataError.